The player-order tiles show each colour's king but nothing about who plays it or how the game stands. Once computer opponents can take seats, a glance at a tile should tell which seats the computer holds and at what level. When the score view is on, it should also show each side's current score.

Today DrawPlayerTile fills a tile, outlines it and draws the king over it, and that is all a tile carries. I want a second pass over the already drawn tile rather than more parameters on DrawPlayerTile. That keeps the tile body and the badges separate, so the window can redraw badges whenever the score or the seats change. The level gets an initial in the lower right: Н, Л or М on a navy square, for levels 1 to 3. Level 0, a person, draws nothing, and anything out of range is ignored rather than indexing the table. The score goes in a white outlined box in the lower left, sized at about 6 pixels per digit plus 4. A negative score means "don't show", which lets the caller pass -1 when the score view is off or no side is to move.

I size the area from deviceIndependentSize so the corners land right on high-DPI images, and I use a 9-pixel bold Tahoma. The window needs a DrawPlayerTiles routine that remembers the shown side and redraws on glance changes. Tests should pin down that level 0 and a score of -1 leave the tile untouched, and that multi-digit scores stay inside the tile.